Today `--datei` (with `--spalte` and `--trenner`) works only together with `--grenzen`. For a plain conversion, whether the single form (TABELLE EIN AUS) or `--alle`, the user has to copy every reading out of the tester's export file and pass each one as a WERT argument, up to the few allowed. I want the single conversion and `--alle` to read their values straight from an export file, or from standard input with `-`. The output should be that same file with the result columns appended to each row. The exit status should report whether every row yielded a result.

At the moment `Einzeln` always builds its `Anfrage` from the operands TABELLE, EIN, AUS plus the trailing values from `std::span(op).subspan(3)`. `Alle` does the same with TABELLE, EIN and the values from `subspan(2)`. Neither looks at `befehl.Datei`. The option parser rejects `--datei`, `--spalte`, `--teil` and `--trenner` for anything except `Modus::Grenzen`, so a user with an export file cannot convert it row by row without `--grenzen`. The usage text also lists `--datei` only under the `--grenzen` form.

The building blocks already exist for the grenzen path. There is a whole-file reader (`LiesGanz`), `LiesExport` to split the file into a header and rows, `SucheSpalte` to find the column by name or number, and `Spaltensatz` for the message when the column is missing. I also want a row-wise conversion, `UmwerteDatei`, which takes a list of `Skalenwahl` and returns the annotated text. It should count rows whose field is not a reading (`Fehlerhaft`), rows that got a sentence instead of the result (`Ohne`), and rows that got a sentence instead of every result (`OhneJedes`). The plan is one shared helper, `UmwerteAusDatei`, that both modes call. The single form passes `{*wahl}`. `--alle` passes `AlleAusgaben(*basis)`. One file-reading path then serves both modes instead of two copies. `LiesGanz` is defined further down, so I forward-declare it above the helper.

In each mode, when `Datei` is set, I still go through `Waehle` to resolve the scales, but with an empty value span, because the values come from the file. If the choice fails I return its status. Otherwise I hand off to the file path. The helper reports a read error as `ExitEinAusgabe`. An empty file has no header row, which is an `Aufruffehler`, and so is an unknown column. I handle `--trenner '\t'` as a literal tab, the way a shell user writes it. If no separator is given, the empty view lets `LiesExport` decide, though I should check how it guesses.

For the exit code, the single form counts `Ohne` and `--alle` counts `OhneJedes`. With `--alle`, one scale missing a result is normal and should not fail the run. Only a row where no scale has an answer should. That count is added to `Fehlerhaft`, and the status is `ExitErgebnis` only when the sum is zero, otherwise `ExitSatz`.

The operand check needs updating too. With `--datei`, the single form needs exactly three operands and `--alle` exactly two, each with a message saying the values come from the file. The option check splits: `--unsicherheit` and `--teil` stay with `--grenzen` only, while `--datei`, `--spalte` and `--trenner` are also allowed for the single form and `--alle`. `--json` and `--bericht` are refused together with `--datei` in the conversion modes for now, since the answer is the annotated file. The usage line and the `--datei` help text should describe the new form.

Tests should cover the following. A small export with a header, converted by column name and by number, should give every row back with the result appended. A row with a non-numeric field should produce exit `ExitSatz`. Under `--alle`, a row where only some scales lack a result should still give `ExitErgebnis`, while the same row in the single form fails if its one scale lacks a result. An empty file and an unknown column should be call errors, and a `\t` separator should work. Finally, passing WERT together with `--datei` should be refused, as should `--teil` or `--json` with the file form.